Code128_Check_Digit gives the wrong answer for a one-character symbol string. A lone start character comes back unchanged. For example, Start B (104) yields a start code instead of a check value. A lone code below 32 can also yield a value outside 0..102, although the comment promises that range. The check should reduce the first value the same way it reduces every later step.

Separately, the Code 128, Code 93, Code 39 and EAN/UPC encoders each keep their own copy of the loop that paints a pattern's dark modules. These copies should become one shared helper, with unchanged drawing output.

Code128_Check_Digit returns SymbolChar(0) for an empty string. Otherwise it seeds Sum with ValueOf(Text[0]) and reduces modulo 103 only inside the loop over the later characters. A one-character string never enters the loop, so Sum keeps the raw value. A lone Start B therefore gives 104, which is a start code, not a check value. A lone code below 32 gives a negative value, which contradicts the comment's promise that the remainder stays in 0..102. The fix is to reduce the seed with the same ((v % 103) + 103) % 103 form the loop already uses. Longer strings are unaffected, because the first loop step reduces the sum anyway and the final result is the same. I'll also rewrite the comment to say that the first value is reduced and that Start B alone gives 1.

The painting duplication is the other part. This file and the Code 93 file each have a local PaintModules, which walks a 16-bit pattern with ModuleDark and WrapAdd and returns the new x. Code 39 has PaintCharacter, which does the same over a 32-bit pattern. The UPC-E file and the add-on file each define their own TModuleRun class with a Paint method for 8-bit, MSB-first patterns. I'll move TModuleRun into a shared internal header, EngineInternal.h, keep Paint, and add PaintWord, which walks a 16-bit word through ModuleDark exactly as PaintModules did. A run object that carries x makes more sense than threading X through every call. The add-on file uses a PaintDigit member, which is EAN-specific, so it becomes a free function that takes the run. Code 39 will cast its table entries to uint16_t. Before doing that I need to confirm that every BC_Code39 pattern fits in 16 bits and that ModuleDark reads the bits the same way. The UPC-E file has a helper named Part, which probably collides with something once the shared header is included, so I'll rename it to Chars.

In BarcodeCode128, the early return on an out-of-range value still stops painting partway through. The last symbol still uses StopModules and every other symbol uses ModulesPerChar. Code 93 keeps the same sequence: start, the characters, two checks, then the stop with its bar.

Tests should pin down four results of Code128_Check_Digit: a lone Start B gives SymbolChar(1), a lone negative code gives a value in 0..102, an empty string gives SymbolChar(0), and a multi-character string gives the same result as before. For drawing, the rectangles recorded on a canvas for Code 128, 93 and 39 and for the UPC add-ons should be identical to the current output.